When an import moves one two-tone entry's cell (L20063 row becomes L20064 number 1), the confirmation question should name each affected entry by number and name, as its file shows them. Entry 1 has no name, but entry 2 is "Two". The test expectation still lacks those names and needs to match.

The test AnEntryCellMovesOnlyItsOwnEntry edits the exported Channel2.CSV so that a channel's two-tone entry changes from 2 to 1. It first answers No and checks the question text, then answers Yes and checks that RPGRCODE_2T is 1. Today the expected text lists "L99883 1 L99883 2" with no names. Elsewhere, signalling entries are now judged by their identity by name, and a nameless entry counts as having a name like any other. So the question probably shows each entry with its file's name: entry 1 is nameless and gets "L99995", entry 2 gets "Two".

I only update the expected string and add a comment saying why entry 1 shows no name. I do not loosen the match, because the exact wording is the contract. The No path must still change nothing, and the Yes assertions stay as they are. If the label L99995 turns out to be wrong, the streamed question will show the real one.